When a recording journal cannot be claimed, the reason travels through a separate string filled in on the side, apart from the claim's outcome. The reason should come back with the outcome itself, so every caller gets a clear, word-for-word sentence to show the user after the journal's name.

Today `findInterruptedRecordings` makes an empty `failure` string and passes it to `claim->claim(journal, failure)`. It then switches over three outcomes: Claimed goes on, InUse skips silently, and CannotOpen records "is kept as it is. " followed by whatever was written into `failure`. The outcome and its explanation are separate, so nothing ties the sentence to the failure it belongs to. `recoverJournal` has the same pattern. The lower layer, `LockedFile`, is also moving to `Status`/`Result` with a cause built from the errno. So I want `JournalClaim::claim` to return a `Result<Outcome>`, where a failed result carries the reason and a successful one holds Claimed or InUse.

In this file, a failed result records the problem with `claimed.reason()` and skips the journal. InUse still skips without a message. `recoverJournal` needs the matching change, with a failure marked Unreadable and InUse kept as InUse. Tests should check the exact sentences word for word. A fifo or a symlink should give "It is not a regular file." A path whose folder is missing should give "It could not be opened: its folder does not exist." Opening the fifo must also not hang. The held-journal test should check that a claim on a journal another writer holds succeeds with the value InUse.